Map annotation drawing is slow. Labels are drawn one character per call, and for each name the map creates and selects a font, mostly from a small set of descriptions. Every such call realises the font from scratch and looks up its glyphs and their cached coverage from the beginning. The fix should make repeated Latin text in recently used fonts cheap to draw. Each font size must keep rendering exactly as it does now, even after many other sizes have been drawn in between.

Right now `Realize` builds an `RFont` from the DC's current font and transform on every call. Each glyph is then found by code point, and its kept coverage is found by a hashed key. For a name drawn one letter per call, that lookup work costs more than the drawing. I plan to keep the last few realised fonts, eight of them, keyed by the LOGFONTA and the scale, since those are all realising depends on. Each kept font gets a per-font table for bytes below 0x80 holding the glyph, its advance and, for masks of up to 64 × 64 bytes, a held coverage mask. Splitting `RealizeFont` out of `Realize` lets me key the cache on inputs only.

The risk is an entry being reused for the wrong font. If a slot is taken over, or the key compares wrongly, one size's glyphs would be drawn for another, and the ink would shift or scale. A slot's table has to be cleared through `Forget` when its place is taken. The test should draw "W" and "g" one character per call at twelve sizes, which is more than are kept. It checks that neighbouring sizes really differ, then draws every size again and requires pixels identical to the first pass. I'm also making `GetClipBox` skip building a region when there is no clip. Its box must still come back in logical coordinates, so that needs its own test with a shifted window origin.